The discrete vector header, its implementation file, the paged vector header and the paged vector tests are hand-formatted in ways the project's formatter does not produce. Trailing comments sit three spaces after code, macro line-continuation backslashes are aligned to a hand-picked column that one line already overruns, and some ternaries and catch blocks are wrapped by hand. Running the formatter over these files produces spurious whitespace diffs, which clutters review. I want these files brought into the formatter's layout exactly as it emits it, with no change in behaviour or in what the macros expand to.

The header defines CELLORIA_DISCRETE_VECTOR_BODY, a macro that spells out the whole public and protected body for each concrete width: a templated create that hides the storage's virtual one, createShared, both duplicate overloads, getData, getResolutionDesc, getAt/setAt and the SaveMemory variants that convert through toCode and toElement, a using of HugeVector<T>::size, the defaulted default constructor, the copy constructor and the defaulted destructor. Every line but the last ends in a backslash padded to one shared column. The code is fine. The only issue is that the padding was done by hand and does not match the formatter's output.

The formatter lines up escaped newlines by the longest line in each macro. In CELLORIA_DISCRETE_VECTOR_IMPL, the duplicate(const Shared*) line that calls shared::duplicateAs<cls> is already longer than the column the other lines use, so the formatter moves all the backslashes out to match it. The same rule in the body macro moves its backslashes a few columns right. Elsewhere the formatter cuts trailing-comment spacing to two spaces, re-aligns the two trailing comments in the unsigned int traits with each other, joins the short catch handlers in resize and in the IMPL duplicate onto one line, and rewraps the const narrow ternary so the condition and the first branch share a line.

I take the formatter's output as it is and don't hand-tune it. Re-aligning by hand would fall apart the next time anyone runs the tool, and the point is that running it produces nothing new. I also don't add formatter-off guards around the macros. That would keep the hand layout but leave two styles in the codebase, and the IMPL macro's old layout was already inconsistent with itself.

One odd result needs a look. The body macro opens with a two-line block comment about create hiding the virtual. The formatter treats comment text as opaque. It leaves the backslash inside the first comment line where it was, and the line holding the closing `*/` ends up with a single space before its backslash, out of line with the rest. It looks ragged, but it is what the tool emits and it is harmless. The backslash inside the comment is still the last character on its line, so it still splices the line, and the macro still expands the same way. A `//` comment is no fix here, because inside a continued macro it would swallow the following lines. I leave it as the formatter writes it.

Nothing else has to change. Every edit is whitespace or line breaks outside string literals. The preprocessed token stream of both macros is the same, and so are the three DiscreteVector classes, the HugeVectorTraits specialisations, the narrow overloads and the page logic. The test file changes only in the spacing before trailing comments, so its assertions stay exactly as they are. The resize catch still turns std::bad_alloc into AfxThrowMemoryException. The IMPL duplicate still returns nullptr on std::bad_alloc and deletes a caught CMemoryException before returning nullptr.

No new test belongs here. Behaviour is pinned by what already exists. The project has to build so that every expansion of the body macro still compiles, and the existing HugeVector tests on lazy resize, the save-memory sweep, lazy copy and missing pages must pass unchanged. The other check is that running the formatter again over these files changes nothing, which shows the layout is now the tool's own and will stay stable.